When a PLU sheet is downloaded to scales, the PLUs should first be written as a binary PLU file (version 251) beside the sheet. The scale images should be built from that file, and any existing file of that name replaced. Tests need a way to check that file's layout and contents.

The fixture namespace plufixture already has helpers such as makePlus, sheetBytes and expectHolds, but nothing that checks the binary PLU file. Download PLU and the full data download now write <sheet>.PLU, and both test suites need the same check, so it belongs in the shared fixture as expectBinaryPluFile. The layout it checks is an 8-byte head, then 136 bytes per PLU, then three 256-byte information blocks. The head is "PL", version 251 (0xFB), zero messages, then the PLU count as two little-endian bytes.

The helper first asserts the total size, 8 + 136·n + 768, so it never reads past the data. It then compares the head in hex so a failure prints readably. For each record it reads the LF code as a 32-bit little-endian value at offset 40 and compares it with the expected order. The most significant byte is widened to quint32 before the shift. The record index goes into the failure message. Lines of the sheet that cannot be read must be missing from the file, which is why callers pass only the LF codes they expect.